The mouth drawn from viseme events trails the voice. The first visemes of each utterance arrive late, because they fall due before playback has even started. The reported clock position is only accurate to about 10 ms, and events are not raised early enough to cover that. When a viseme handler holds the thread for a frame or two and then yields, the visemes that fell due meanwhile do not reach it during that yield, so it draws a stale mouth. There is also an audible delay between Speak and the voice. Every event, including the first, should arrive ahead of its sound.

Today runTick raises an event once its sample time, minus a lead, is at or before output->heardMicroseconds(). The lead is options.eventLeadMilliseconds plus DispatchSlackMicroseconds. The stream's clock starts at zero when startOutput runs. An inTick flag makes any nested tick return at once, and kick does nothing while a tick is running. scheduleNext clamps the wait to between 1 ms and TickMilliseconds. A stream that has not started is polled only every TickMilliseconds.

I see three separate causes of lateness. First, a device clock is only known to about 10 ms, because it is computed from an averaged latency, so a mouth raised exactly on the lead can still come late. I will add that uncertainty to the lead, but only when the output is audible. The silent clock is exact, so it does not need it. Second, events in the first moments of a stream are due before playback begins, so they can never get their lead. Third, a handler that yields through processEvents re-enters tick. Because of inTick, those nested ticks do nothing, and the due visemes wait until the handler returns, by which time they are stale.

For the start of a stream I considered raising the early events immediately. That does not help, because they would still reach the handler later than the lead before their sound. Instead I will play silence in front: enough to cover leadMicroseconds() minus the first event's time, placed as a block at the front of stream.audio, and record it as prerollMicroseconds. The stream's own clock then starts after this silence. heardInStream subtracts it, so the value is negative during the lead-in. Several places follow from that. purge must clamp the sample to zero. ended() must subtract the preroll from the length written. switchToSilentClock must seed the silent clock with heard plus the preroll, so the position carries on without a jump. The silence byte is 0x80 for 8-bit audio and zero otherwise. The preroll is rounded to whole frames. A zero-length block must not be queued, because an empty block would stop the feeding. On the silent clock the preroll is simply an offset with no audio.

For nesting, I will replace inTick with a depth counter. A nested tick bumps `changes`, so the outer loop sees that the streams moved under it. kick keeps its old behaviour by testing for depth zero. Before each dispatch I will feed the output so it has everything it can take while the handler holds the thread. I will also arm the timer for the following event, with a zero-millisecond floor, so a yielding handler receives it immediately if it is already due. Outside that case the floor stays at 1 ms, because a leftover due event only happens when a handler changed the streams, and the next tick sorts that out. scheduleNext becomes armTimer with a NextTick mode. The lead is recomputed on every tick, so a change made during playback applies from the next event on.

To cut the delay between Speak and the voice, a stream that has not started will be polled every millisecond while it waits for its first sound from the engine, instead of every TickMilliseconds.

The test should register a viseme handler that sleeps about 200 ms once and then calls processEvents. It should check that handlers nested at least two deep, that every logged entry belongs to the one stream, that positions never go backwards, and that the log ends with End. That pins down in-order delivery inside the yield without any reordering.